Reading sample history by time with HMIReadHistorySample is slow on large histories. Even for a narrow window it walks every record of every history file backwards, one by one, so the cost grows with the whole stored history rather than with the records asked for. I want time-window reads to pass over parts of a file that cannot hold a matching record, while returning exactly the same records in the same newest-first order. This includes the case where a file keeps growing between reads, and the case where the clock was set back partway through a file.

Today ScanNewestFirst visits the ring snapshot first, then each visible file from newest to oldest. It uses a BackwardReader and hands every record, from the last one to the first, to the caller's callback. HMIReadHistorySample's callback only drops records whose time falls outside [from, to] and offers the rest to the Taker. ListFiles(g, to) already leaves out files whose name time is later than the window's end, but within a kept file nothing is skipped. A window near the start of a big file still costs a read of the whole file.

I can't binary-search on time, because records in a file are not ordered by time once the clock has moved backwards. The second half of a file can hold times far below the first half. What works without that assumption is a coarse index: for each run of kTimeChunkRecords records, keep the minimum and maximum record time. If a run's maxTime is below from or its minTime is above to, none of its records could pass the filter, so the scan can jump to the record just before the run. The callback would have rejected each of those records anyway, so the results stay the same. ScanNewestFirst gets an optional TimeWindow. ReadKeyByValue passes null because it filters by value and gets nothing from a time index.

Building the index costs one full pass over the file, so it has to be cached per file. The cache entry is keyed by rooted path and remembers the inode and the byte length it was built from. Files grow by whole blocks, so when the inode matches, both old and new lengths are block-aligned, and the file did not shrink, the whole chunks already known are still correct. Only the tail needs scanning. Any other situation clears the entry and rebuilds it: a rewrite, a cut, a torn partial block, or a different file under the same name. A failed read drops the entry and returns no chunks, so the scan falls back to reading every record. The cache size is capped so it cannot grow without limit.

Edge cases I care about: the last chunk of a file is usually partial, and the index must cover it with its real record count. The skip must land on the first record of the run, so the loop's decrement then moves into the previous run. Chunks must be built against the same byte limit the BackwardReader uses, so records not yet visible are not counted.

For tests, I reshape read_by_time_spans_ring_and_files into record and check helpers. It records 37 samples, checks every window, records 26 more into the same file, and checks again. That second check catches a stale or wrongly extended cache. A new test writes one 3000-record file whose later half lies 500,000 s earlier than the first half. I pick windows that take records from one half, from both halves, from everything, and from nothing even though the file's name time is within range, and check the count each time and the newest value whenever a record comes back.

The crash test probably needs adjusting too. Its runs are now spaced years apart so each run's records start after the previous run's last one. Its read buffer should hold only a few records more than expected, so the count is compared exactly.